Some source files don't match the project's formatting style. In this header, the one-line RedOf, GreenOf and BlueOf helpers sit beside a multi-line MakeColorRef. Reformat to the consistent style so the formatter check passes and future diffs stay purely semantic, with no change in behaviour.

Right now RedOf, GreenOf and BlueOf are single-line constexpr functions that mask the low, second and third bytes of a TColorRef. MakeColorRef right above them already spreads its body over several lines. The mismatch comes from the formatter configuration. The same pass touches other files in the same way: long lines get wrapped, single-statement for loops get their bodies moved to the next line, and template headers get joined. So this is just one file in a tree-wide reformat. I'm not changing the style rules by hand here.

I put each body on its own line and leave the expressions exactly as they are. Nothing semantic changes: the shifts, the masks and the uint8_t casts are identical. The only risk is touching something by accident, so the check is that formatting is the only difference. No new test is needed. The existing colour and rendering tests should keep passing, and the formatter check should report this file as clean.